The source isn't consistently formatted. Long function signatures, calls and inline lambdas are wrapped by hand at varying widths, and some lines run past the limit. The code should be brought into one uniform layout so future edits produce small, formatting-free diffs and reviewers don't argue about style.

In this file, the CreateThread signature breaks after lpStartAddress, even though lpParameter would still fit on the first line within the column limit the rest of the project seems to use. Elsewhere the same kind of manual wrapping shows up in CreateFileW, WriteFile, SetFilePointer and the registry functions. The tests pack multi-statement lambdas onto one line, and at least one array initializer runs past the limit. None of it is wrong, only inconsistent, so every touch risks unrelated reflow noise.

I'm applying the formatter's output across the affected sources rather than hand-tuning each site. That means filling parameters greedily up to the limit and aligning continuations under the opening parenthesis. Multi-statement lambdas get expanded onto their own lines. The conditional in SetFilePointer gets re-indented. Behaviour must not change: no token changes, only whitespace. The existing tests should still build and pass unchanged in meaning, and no new test is needed beyond confirming the formatter check stays clean afterwards.